Today the timecode panel is itself the connections' timecode view. Because the position bar and the shuttle belong to the play controls, which the panel does not have, those two requests go nowhere. The result is that a window with the real player never moves its position bar or stops its shuttle on the timecodes' request. The window as a whole, play controls included, should answer as the timecode view, and the panel should only show what it is handed.

TTimecodePanel derives from QFrame and ITimecodeView. It overrides ShowTimecode, ShowShiftLock and LeaveEdit properly, but ShowPositionBar and StopShuttle are empty bodies. The header comment admits this: those requests are "left to" the play controls. Nothing routes them there, though, because the connections see only the panel as their view. The root issue is that the view interface spans two widgets, and the panel was picked as the one to implement it.

I could give the panel a pointer to the play controls page and forward the two calls. That would tie a timecode widget to the playback page just to relay messages. I'd rather have the window-side view own ITimecodeView, since it can reach both the panel and TControlAVIPage. The panel keeps ShowTimecode, ShowShiftLock and LeaveEdit as plain public methods without override, and drops the two empty stubs. The panel's comment and the method comment need rewording to match.

Whoever implements ITimecodeView has to bind to the host in place of the panel. Any code that passed the panel as an ITimecodeView, presumably the shell or its core, still needs a look. A test on the real window should pin down that the play and timecode buttons reach what they drive, including that the shuttle actually goes idle when asked to stop.